Several round test fixtures each carry the same dozen lines that turn a temporary folder into a game folder: a stage list file, an all-blank stage picture, loading the list and selecting the first stage. This copy-paste should become one shared test utility so the fixtures stay in step.

Today this fixture's StartRound, ItemRound::WriteStages and another fixture's WriteStages all do the same thing by hand. Each switches into the temp dir with ScopedCwd, creates "stage", and writes "stage/stage.txt". Each then builds a 640x416 8-bit CDibSection with a zeroed 256-entry colour table, saves it as "stage/EMPTY.PNG", calls theStageSelect.LoadStageList() and sets selectedStage to 0. I'm moving that body into the testutil helpers, next to WriteFile, and have every fixture pass its directory and list text. The helpers file then needs the dibsection and stageselect headers.

The helper does its own ScopedCwd, so the folder is restored when it returns. In StartRound I call it before this fixture's ScopedCwd, which keeps the rest of the setup (cursor, player types) running inside the temp dir as before. The ASSERT_TRUE on Create now returns only from the helper, not from StartRound, so a failure there probably deserves a look. Running the existing round tests unchanged is the check.